Tarvelon Manager speaks only English. Its window, its --help text and the box shown when another copy is already running give Italian-speaking field users no choice of language. We want the program to speak Italian as well as English. The Setup Tarvelon page should hold a language choice that is remembered between runs. A --language option (en or it) on the command line should override that choice for one run only. An unknown language should be refused with a clear word on the terminal. Every text, including the command-line help, should appear in the chosen language.

Today runProgram sets the application name, version and shell resources. It then parses the command line in portFromCommandLine, where the --port and --trace descriptions and their value names are plain QStringLiteral English. The "already running" box shows kAlreadyRunning straight from a std::string. Nothing in the startup path loads a translator, so even with translated catalogues every text would still come out in English. The texts are literals that a translator tool cannot find, and no language is ever installed.

The order matters. QCommandLineParser::process prints --help and exits on the spot, so the language has to be settled before portFromCommandLine runs. Otherwise the help would always be in English. That means I can't use the parser itself to read --language. I'll pull the value out of QApplication::arguments() with a small languageArgument helper in shell/language.h, next to knownLanguages() and useLanguage(app, language). After that the parser still declares a language option, so --help lists it and process() doesn't reject it as unknown. The precedence is the command-line value if one is given, otherwise RememberedChoices().language(). The command-line value is not saved back, because it serves this run only.

An empty value means "not given". A non-empty value outside knownLanguages() is refused before any window is created. It goes to stderr through fprintf, because neither a message box nor the parser is ready at that point. The exit code is 2, matching the wrong-usage status the CLI uses. That message is itself passed through Texts::tr, but the translator isn't installed yet at that moment, so in practice it comes out untranslated. I accept that. The option descriptions become Texts::tr calls so they share one translation context with the help texts, which are marked QT_TRANSLATE_NOOP("Texts", …), and with the CLI. kAlreadyRunning is translated at use through Texts::tr(kAlreadyRunning.data()) and converted with toText from qt_text.h. For that lookup to work, its definition probably needs a NOOP marker too, which I still need to check.

Alongside this, the Setup page needs a cboLanguage combo with a showLanguage that picks the stored item and falls back to the first entry. The combo also needs its place in the tab order. The help-text table and the CLI's programHelp move to Texts as well. Without its own --language, the CLI reads the locale environment variables instead of the remembered choice. I'll keep the two paths distinct but built on the same useLanguage.

Tests should pin down several things. A --language it run shows Italian --help. An unknown --language xx prints the message and returns 2 without opening a window. With no option, the remembered choice applies. A --language run leaves the remembered choice unchanged. The --help output names the language option.